The start-up install report decides whether to send by passing the club file's tag string into the online reporting layer. That layer then has to know about club files and our distribution's tag. The reporting code should only be told whether the club files are our own distribution's. The caller should decide that, so the reporting module stops depending on club-file details. The behaviour must not change.

Today `WorldReports::SendInstallReport` takes a `std::string_view clubTag` and asks `InstallReportEnabled(clubTag)`, which lives in GameReports and compares the tag with `InstalledClubTag`. Because of that, GameReports includes the club-file codec. The only question the online layer really has is "is this our own distribution?", and that is a club-file question. So I'll turn the parameter into `bool ownDistribution`. The caller in `WorldRecords::SendInstallReport` already loads the tag, so it can pass `tag == InstalledClubTag` itself. Then `InstallReportEnabled` and the ClubFile include in GameReports can go. I'd rather do this than keep the helper and just move it, because a one-line comparison doesn't need its own API. The header comment should describe the bool. Whether the Settings include can move to `settings/Settings.h` still needs a look.

Behaviour stays the same. When the answer is false, `written` runs at once and no request goes out. When it is true, the report is sent and a first start that is accepted sets `InstallReportDone`. In the WorldReports tests, the old "HLV" arguments become true and "ABC" becomes false. They should still check that the second send is not counted as a first start, that nothing is requested when the answer is false, and that a failed answer leaves `InstallReportDone` unset. The `InstallReportEnabled` checks in the GameReports test are dropped with the function.